Opening a large table spends more time than it should in the pass that walks the data file's block chain before the table is used. For each block header, that pass checks the header's checksum up to three times. I want the same checks, the same debug flags and the same user message about a skipped record number, with each header's checksum checked only once. Open time matters for tables with a million records.

LookOverChain copies each block header into a local Block h and then asks h.CRCMatches() in up to three places. The first raises the CRC reorganisation flag. The second decides whether a record number above storage::kMaxRecordNumber is reported through BlockFileError with kErrRecordNumberSkipped. The third gates the length checks that raise the "Länge" flag. CRCMatches probably recomputes a checksum over the header bytes each time. A used, sound block with a normal record number reaches both the first and third calls, and a block with an oversized number reaches all three. Over a million-record file that repeated work adds up in every open.

Nothing writes to h between those calls, because it is a plain copy from t.file.imageData. So I can work out the result once, right after the copy, keep it in a const bool crcMatches, and use it in all three conditions. That cannot change what is flagged or told to the user. I could instead give Block a cached checksum state, but Block is a raw byte image used elsewhere, and a local is enough here. The existing reorganisation and open tests should pass unchanged, which covers CRC mismatch, oversized numbers and bad byte counts. An open-and-read benchmark against plain reads of the table's files shows whether the open cost actually drops.